The RTF reader handles several inputs badly. Text written as \'hh escapes comes through one byte at a time instead of as part of the text around it, so a run of escaped characters reaches the text path in pieces. Some writers put the text of nested table cells inside \*\nesttableprops, and today that whole group is thrown away, so that text is lost. An alternate font name from \*\fname keeps its trailing semicolon. A picture that cannot be decoded is reported as "too large". I want escaped text read as one run, nested cell text kept without breaking the outer row, clean font names, and accurate picture messages.

Right now the tokenizer returns each well-formed \'hh escape as its own HexByte token. The parser's onHexByte clears m_starred, uses up one m_fallbackToSkip character if any are pending, drops the byte in the Picture and ColorTable destinations, and otherwise passes that single byte to addBytes. The tokenizer is changing so that plain bytes and \'hh escapes come back together as one Text token. With that, the HexByte case in run() and onHexByte can go, and escaped bytes follow the same onText path as any other text. I need to check that onText already covers every job onHexByte did for its byte: skipping the fallback characters that follow \u, clearing m_starred, and ignoring bytes in Picture and ColorTable. The slice in onText after skipping suggests the fallback part is handled, but I still need to verify the rest. Damaged escapes still arrive as BadHex and go through recover(), so that path stays as it is. The tokenizer now says the data of a Text token is valid only until the next call to next(), so onText must not keep the view.

Right now nesttableprops maps to SkipDestination, so the whole group is dropped. I'll give it its own keyword and add it to the starred destinations that are read instead of skipped. Inside the group the group state sets inNestedRowProperties. While that flag is set, RowDefaults and CellBoundary do nothing, so a \trowd or \cellx inside the group cannot clear or extend m_rowBoundaries for the outer row. The nested cells' text still gets read. Because the flag is part of the group state, it should end when the group closes. I want to confirm that nested groups inherit it.

Alternate font names in the FontAltName destination get cut at the first ';', the same way names are cut in the font table itself. If there is no ';', the whole run is kept. In finishPicture I'm splitting the combined check. An invalid size from QImageReader now reports "a picture that does not decode", and the 64-megapixel limit keeps "a picture too large to show". The limit itself stays as it is.

Tests should cover several cases. A run mixing plain bytes and \'hh escapes should come out as one piece of text. A \u followed by an escaped fallback character should skip that fallback exactly once. Escapes inside a color table or picture should add nothing to the text. A \'3? should still count as one damaged fallback character. A \*\nesttableprops group containing \trowd, \cellx and text should keep the outer row's column boundaries and keep the text. A \*\fname with a semicolon should give the name without it. An image that does not decode should produce the new message.